The import messages in vdxctl and in the desktop window are typed out separately in each place. They can drift apart, and vdxctl is meant to speak the desktop tool's words. The "no module identified", "not compatible" and "not correct or empty" texts should come from one shared source. Both front ends should then tell the user exactly the same thing for the same import result, including the legacy .par spelling.

ReportImport in the CLI keeps its own NotCompatibleText constant. It picks between "It was no module identified!" and "It was no modul identified!" by whether the file is a Vdx. Its default branch hard-codes "The selected file is not correct or empty!". The main form's BBtnDownloadClick repeats the same three strings as QStringLiterals inside a switch over the file kind. The legacy misspelling "modul" is kept on purpose for .par files in both places. Every wording exists twice, and only care keeps the two copies alike. I'll move the texts next to TImportReport and give them one mapping from a result to its message, with a flag for par files. Both front ends then ask that mapping for the text instead of carrying their own copy.

In ReportImport, the irNoModule and default cases call ImportResultText with Kind == TFileKind::Par. Before, the CLI tested for Vdx, so any kind other than Vdx got "modul". That holds only if Vdx and Par are the only kinds; I still need to check this. irOtherModule stays special, because the CLI appends " Use --force to load it." for par files and reports FileError and the declined question for vdx files. It uses the shared FileNotCompatibleText for that. A test should pin each result's text for both par and vdx, and the empty string for irDone.